When mdlModify_elementSingle is run on a complex element such as a cell, the modify function only ever gets the header. The components are copied over untouched. A function that offsets the element therefore moves the cell's header (its range) but leaves its lines where they were, so the cell is torn apart. The host walks a complex element header-first and then through each component, and the wanted behaviour is the same here. With either MODIFY_REPLACE or MODIFY_COPY, the whole cell should move together, and undo should restore all of it.

Right now the function converts only the header Elem into a heap MSElement with elemToMs and calls func once. If the answer is MODIFY_STATUS_REPLACE, it rebuilds the element with elemOf and then reattaches model->elements[pos].components unchanged. The comment there even says the function sees the header only. That is the cause: components never reach func. A translating function moves the header's range by 10 and leaves the component vertices at their old x.

I'll work on a copy of the element and recurse. The recursion hands the node to func. When func answers REPLACE, it takes the new form while keeping the node's existing components. It then descends into each component, depth first, and reports whether anything changed at any level. This matches the header-then-components order the host uses and works at any nesting depth, so nested cells are covered.

The alternatives are worse. Applying the header's result to the children by hand would only work for offsets. Flattening would lose the structure. Working on a copy also means a function that rejects everything leaves the model untouched, and no ChangeScope is opened. The write now happens when any node changed, not only when the header did. I must check that `changed` accumulates with the recursive call first, so later siblings are still visited. The current-model and current-element state is saved and restored around the whole walk, so func sees the same pos for every component. updateRange is called on the whole modified tree. I'll switch the MSElement to a unique_ptr, which removes the manual delete.

The header comment in the public declaration needs updating to describe the per-component calls. The test should build a cell with two line components and offset it. With MODIFY_COPY, the original must keep low x at 1 while the copy moves to 11 for the header and both components. MODIFY_REPLACE must then move it in place, and undo must bring all three back to 1.